The test fake calculation context only keeps a list of the calls made to it, so a test can check them only after the fact. A test cannot act at the moment a call comes in. For example, it cannot see what state the dataset or a calculation is in while a deleting or stop notice goes out, or change a course while a run is being handled. The fake should let a test react to each call as it is made, and still record every call the same way it does today.

Today each override in the fake context appends its own formatted string straight to Calls. These are DrawAgilityRunNumber, NotifyAgilityTestAdded, NotifyAgilityTestChanged, NotifyAgilityTestDeleting and StopAllRunningTestes. The only hook a test has is RunNumber, and it fires only for draws. The agility work now touches notices and draws that go out while other threads may take the model or result locks, or remove a definition. The new tests probably need to observe or interfere at exactly those points, and a list read afterwards cannot show that.

I want one optional callback that receives the same string that goes into Calls. I don't want a separate callback per kind of call, because that would duplicate the formatting and could drift from what Calls records. To get this, I route every override through a single private Log helper. Log appends to Calls and then invokes the callback if one is set. The callback stays empty by default, so existing tests behave as they do now. Because the append happens first, a callback that inspects Calls already sees its own entry. If a callback triggers another call on the context, the entries nest in the order they happen, which I think is acceptable for a fake. The draw path still bumps DrawCount and consults RunNumber as before. While I'm here I also sort the includes.

A test for this should pin down a few things. The callback fires exactly once per call, with text identical to the matching Calls entry and in the same order. Leaving it unset changes nothing. Beyond that, the dataset tests can then use the hook to check behaviour at the moment of a notice, such as deleting notices sent without the calculation's lock. That is probably where it gets used, but it still needs a look.